The notes dialog can silently overwrite other people's work. When two workstations open the same note, edit it, and both save, the later save replaces the earlier one and nobody is told. This matters because the notes live in shared storage that several workstations use. Saving should first check whether the note changed on disk since this dialog loaded it. If it did, the user should see a message, in the current language, saying it was changed at another workstation. They should then be able to overwrite it anyway, load the other version into the dialog instead, or cancel the save.

Right now OnInitDialog builds path_ from the notes directory and number_, calls LoadNote(path_, name_), replaces name_ with the note's stored name, and fills the text and name fields. Save calls SaveNote(path_, name_, StoredText()) and shows kSaveFailed only if the write fails. Nothing records what the file looked like when we read it, so a write from another workstation in between is lost without a word. The order list, order info and supplier address pages have the same gap, and I'm closing it the same way in all of them.

The fix is to take a stamp of the file at load time and check it before writing. LoadNote and SaveNote each take an optional pointer and fill stamp_, so the stamp always matches what this dialog last read or wrote. The shared helper AskIfChangedOnDisk(lang, kChangedElsewhere, path_, stamp_) returns one of four choices. On Unchanged or Overwrite the save goes ahead. On Cancel, Save returns false. On LoadTheirs, the dialog reloads and Save returns false, so the dialog stays open with the other version in it. I'm not doing a silent last-writer-wins or a merge. Notes are free text, and the user is the right person to decide.

Reloading needs its own function, because OnInitDialog is the only place that loads today. I'm moving that code into LoadText and calling it from both places. There's one catch. LoadNote takes a fallback name and OnInitDialog overwrites name_ with note.name. A reload that passed the already-overwritten name_ would use the stored name as the fallback, not the one the caller gave. So I keep the caller's name in a new member, givenName_, set in the constructor, and LoadText always passes that. LoadText also sets the kName field, since the name can change on reload. The new kChangedElsewhere text needs all four languages, in the same order as the other LangText constants.

A test should cover several cases. Saving an unchanged note writes it with no prompt. If the file changes after opening, the prompt appears. Overwrite writes our text and updates stamp_, so a second save doesn't prompt again. LoadTheirs puts the other text and name into the fields and writes nothing. Cancel leaves the file alone. Reloading a note that has been deleted should fall back to givenName_ and an empty text.